When telmaro is installed under a prefix, with its binary in bin beside a share/telmaro data folder, the default visualisation project should go in the user data folder and not beside the executable. This should hold even when bin is writable, as /usr/bin is for root. Otherwise an installed copy writes files into system directories as if it were portable.

Right now DefaultProjectPath picks a location beside the executable whenever that folder is writable, and otherwise falls back to the user data folder. The existing test shows the beside form landing in "Visualisation/default.tvp" next to the config. A writable bin is a poor sign of a portable copy, because root can write to /usr/bin. So I want the same rule ConfigPath gets: a sibling share/telmaro under the executable's parent marks an installed copy. For that case I keep the user location. The check should probably share one helper with ConfigPath, so the two never disagree about what counts as installed.

The test builds a temporary prefix with both bin and share/telmaro. It passes bin as the executable folder and "/xdg" as the data home, then expects "/xdg/telmaro/Visualisation/default.tvp". The picture written by WriteDemoProject is now named after the project's base name, and it goes in whichever folder the project ends up in.